Filtering rows as the user types is slower than it should be. Each keystroke runs a substring search over the case-folded texts, and the cost shows up in keystroke latency, especially when only a few rows are still candidates and each one is searched on its own. The texts are short, and a filter's first letter tends to appear in almost all of them. I want each keystroke to take less time, matching exactly the same rows as today, so typing stays responsive on large inputs.

FoldedTexts::MatchRows has two paths, and both call memmem with the needle. When narrowed leaves fewer than a quarter of the rows in [first, last), it searches each remaining row on its own span, starts_[row] to starts_[row + 1]. Otherwise it searches the whole block from starts_[first] to starts_[last] and walks row forward to place each hit. memmem probably does setup work on every call, and in the per-row path that setup is paid once per short row. The likely result is that the per-call overhead costs more than the scan itself.

I plan to put a small local finder in place of memmem. It uses memchr to find the needle's first byte, limited to positions where the whole needle still fits, then memcmp on the remaining needle.size() - 1 bytes. On a mismatch it steps one byte past the candidate and searches again. memchr is cheap to start, so it fits short rows, and the same finder serves both paths so they agree. I keep the block scan and the row walk as they are. Only the search call changes, and the hit is now a const char* instead of void*. The finder reads needle[0], so this assumes an empty needle never gets here. Callers probably skip empty filters, but I need to confirm that. With a one-byte needle the memcmp is skipped. A needle longer than the span returns nothing.

Tests should compare the result against a naive contains check over every row on both paths. They should cover one-byte needles, matches at the very end of a row, needles longer than the row, and repeated first letters such as "aab" inside "aaab". The benchmark should also record process CPU time per keystroke alongside wall time, so a speedup shows up even on a busy machine.